Under every policy, the per-tick loop decides and writes each tick on its own. On long runs with many processes this makes the program slow. I want the policy runs to be much faster. The bytes written and the records left behind must not change in any way, for every policy and switch, whether a run goes to its end or is cut short at any tick. A reader that stops partway through a run must still cause the failed write to be reported with its error, and must have received exactly what the normal run would have written up to that point.

The current test holds the whole program to a second implementation over 300 random rounds, with round-robin quanta of 1, 2, 3 and 5. That was enough while the loop decided every tick. I am now making runPolicyTicks decide only at ticks where something changes: an arrival, a completion, the end of a quantum, or the running process being taken over. The ticks in between become copies of the last tick, written out in large batches. I am keeping the old loop as runPlainPolicyTicks so that it serves as the reference. The bugs I fear sit exactly where a stretch of copies has to stop, so the tests need to check those places closely.

I want to compare against the plain loop directly rather than only against the second implementation. Both loops run on the same list, through TestList, and I can check the exact output bytes and also TestList::contents() afterwards. That catches a copied stretch that leaves the wrong burst or completion state behind, even when the text looks right. A small helper, policyInput, builds the records with ids 1, 2, and so on and pushes each job's priority into the settings. runPolicyLoop captures stdout for either loop. expectSameAsPlain reports the variant, quantum, requeue, order, tick count, start tick and every job, then returns whether the two loops agreed. The tests stop at the first disagreement so that one bug does not bury the log.

The hand-made cases cover the boundaries I can name: a lone process, idle stretches at the start and in the middle, full ties, an arrival that takes the processor, an arrival that lands as a quantum ends, and a long burst that runs alone past several quantum ends before company arrives. I also add a case where more processes arrive on one tick than would enter one by one. Each case runs under every variant with every tick count from 0 up to the total burst, since cutting a run short in the middle of a copied stretch is its own edge case. I also run each case from a start tick of 1000, where everything has already arrived. I am adding quanta of 4 and 1000 to everyVariant. A quantum of 1000 is longer than any burst here, so the process on the processor keeps it until it finishes, and copies of one process's ticks run through what would be quantum ends for the smaller quanta.

For the random tests I pull workload generation out into randomWorkload, with a `most` parameter, so the existing test keeps its draws and the new one can mix workloads of up to 8 and up to 60 processes. Each random workload runs in full and once more cut short at a random tick.

Batched writing brings its own failure path. A write that fails in the middle of a batch has to throw, and the reader must have received exactly the plain run's prefix. I set up a pipe with a reader thread that stops after 256 × 1024 + 1000 bytes, which probably lands inside the second batch; that depends on the batch size and needs a check. I ignore SIGPIPE for the test and restore the old handler afterwards. The test expects a WriteError carrying EPIPE and compares what was read with the same-length prefix of the plain output. It first asserts that the whole output is more than three times that length, so the failure cannot fall at the end of the run. The workload is 400 processes, tested under SRTF and round robin.

This file needs unistd, csignal and thread, plus stream_error.h, test_list.h and tick_loop.h. The tick loop header has to declare runPlainPolicyTicks alongside runPolicyTicks.